Cutting a sentence into `std::string` words currently goes through byte spans first: the segmenter fills a span vector, and only then is each word copied out into a string. The HMM stage adds to this, appending its words to a growing vector of spans. We want the mixed and search cuts to produce either spans or string copies directly, with no intermediate list of words. Output must stay word-for-word identical to today, including for very long runs of ASCII letters or digits. This matters because cutting is a hot path called once per sentence.

Right now `CutWithHmm` takes a `first_index` and a `std::vector<WordSpan>&`, and every word it finds is pushed onto that vector as a rune span shifted by `first_index`. That covers ASCII letter/digit tokens (with an optional ".digits" suffix), lone ASCII runes, single non-ASCII runes, and the words that `CutWithViterbi` closes after each E or S state, plus a trailing word if the path ends in B or M. So the HMM stage is tied to one output shape, spans in a vector, and the caller has to merge those spans with whatever the dictionary pass produced.

The dictionary pass, `CutMaxProbability`, already uses a different shape: it writes a `word_length` per rune position. If the HMM pass writes into that same array, storing each word's length at its first rune, then the whole sentence can be described by one array. A single walk that jumps from word start to word start can then produce spans or strings through whatever sink the segmenter hands it. I'm making the segmenter generic over the output for that reason, with a `Cut` overload for `std::vector<std::string>`. The `Jieba` wrappers can then call one template instead of building spans and copying. I considered passing a sink into `CutWithHmm`, but that would push the template into this file and keep two ways of describing a cut. The array is simpler and matches what the dictionary pass already does.

The signatures lose `first_index` and the vector and take `std::uint32_t* word_length`. The caller offsets the pointer instead: `word_length + pending` for each non-ASCII stretch, and `word_length[i]` for ASCII tokens. `CutNonAscii` writes `word_length[0] = 1` for a single rune. `CutWithViterbi` writes `t + 1 - word_begin` at `word_begin` and covers the trailing partial word with `count - word_begin`. Entries that fall inside a word are left alone; the walker never reads them, so I won't spend time clearing them. The header comment needs to say exactly this.

The element type has to become `std::uint32_t`, both here and in `CutMaxProbability`, which currently narrows to `std::uint16_t`. A run of ASCII letters or digits, or a long non-ASCII stretch cut by Viterbi, can produce a word longer than 16 bits can hold. Decoding already refuses text where a rune would start beyond byte offset 0xFFFFFFFF, so rune indices, and therefore lengths, probably fit in 32 bits. The decoder change to a count-then-decode pair fits with this, since the segmenter can size the rune, offset and length buffers exactly up front. The scratch layout and `HmmScratchBytes` stay as they are.

Elsewhere, `Segmenter` gains the string overload and a private templated core. `dictionary()` goes away, so I need to check whether anything still uses it. The `<vector>` and `word_span.h` includes drop out of the HMM header. The decoder test moves from `DecodeSentence` to `CountRunes`/`DecodeCounted`.

Tests should check that the array tiles the range: starting at 0 and stepping by `word_length`, the walk lands exactly on `count`. They should also check that a single non-ASCII rune gets length 1, that "12.5" and a long letter run each come out as one token, and that a Viterbi path ending in B or M still closes its trailing word. Most important, the string and span outputs of both cut modes must match the previous results on a fixed corpus, including one sentence with an ASCII run longer than 65535 runes.